German sheets need their postcode-to-street rosters, and the rosters of streets with a blank postcode, ready as soon as the index opens. Without them, postcode and blank-postcode lookups have nothing built to consult. Other countries, and sheets tagged with upper-case "DE", must stay as they are.

Today `IndexOpener::validate_and_load` fills in meta, admin regions and the default centre, then hands back the index. It never fills `de_postcode_streets` or `de_blank_postcode_display_streets`. Helpers such as `de_roster_range` and `de_blank_postcode_anchor_commune_id` read those fields, so on a freshly opened German sheet they find nothing. I want the rosters built once, at the end of loading, before the index is shared. Building them later on first use would need synchronisation on a shared index.

A small helper in the anonymous namespace returns ok early unless `country()` is exactly "de". Only the lower-case code counts, so "DE" sheets skip it. Each builder's error propagates through `VORLANE_ASSIGN_OR_RETURN`. Its message stands alone, with no file name attached. A test should open a "de" sheet and check that the rosters are filled. It should open a non-German sheet, and one tagged "DE", and check that they are left alone. It should also check that a failing builder makes the open fail.